When a form's client size is set before its window is shown and framed, the client area comes out too small once the window manager adds the frame. The outer size stays the same, so the frame eats into the client area. The window should grow by the frame instead, so that the requested client width and height hold. Forms that size themselves by client size in code before showing then look as designed.

Today, setting a client size on a form goes through the non-virtual TControl::SetClientSize, which only sets the outer bounds. Before the window has a frame, frameMargins_ is empty, so the outer size equals the client size. When SyncFrame later runs after the window manager framed the window, it reads the margins and takes the client as Width() minus the frame. The frame therefore comes out of the client area that was asked for. To fix this I make SetClientSize virtual in TControl and override it in TCustomForm. The override still calls the base, and while frameMargins_ is empty it also records the asked-for size in a new clientSize_. Once margins are known it clears clientSize_ so that no stale request is left.

In SyncFrame I compute the margins before the early return on non-normal state. If a request is pending, the margins are non-null and the window is in normal state, KeepClientSize takes the request out with std::exchange and sets the bounds to client plus margins through UpdateBoundsFromWindow, keeping Left and Top. The frame then grows the window rather than shrinking the client. After that, the existing code computes frameMargins_ and the client from the new Width and Height. A maximized or minimized window keeps the request until a normal sync, and null margins, as with a frameless window, also leave it pending.

I prefer this to adjusting bounds inside SetClientSize, because the margins are not known yet at that point. A test should set a client size before showing, then check ClientWidth and ClientHeight after framing. It should also check that a later SetClientSize on a framed window does not grow the window a second time.